Importing a CSV into a catalogue adds every row, even when a card with the same set name is already there, so importing the same file twice duplicates cards. The preview marks unreadable amounts but gives no way to fix them, and amounts written with a currency symbol and thousands are not read the way the money field reads them. The preview should show which rows are already present (matching regardless of case) and offer a "Salta le schede già presenti" option, checked by default. It should let the user correct a cell in place and re-check it, and the final report should count the skipped cards.

Today the import preview is a read-only grid. Row 0 holds the headings and each data row sits one grid row above its file row. Unreadable cells are painted with `TfrmImporta::unreadableColour()` and listed in the closing report as stored "0,00" or "No". Nothing compares the incoming rows with the catalogue being filled, so the only way to avoid duplicates is to edit the file beforehand. Amounts go through `Money::readable` and `Money::normalise` on the bare cell text.

Conversion of money cells is now going to pass the text through `Money::fromWritten` first, so that "€ 1.234,50" and the like are read as the money field reads them. That invalidates the existing import test, which relied on "1.5" being unreadable: after that step it is probably accepted as an amount. I replace it with "1,5 circa", which stays unreadable under any reading. I update the comment and the expected report line ("- riga 3, Prezzo: 1,5 circa") to match, and leave the rest of that test's expectations alone.

For present cards, the store side builds a set of what is already in the catalogue from `CodiceSet` or `CodiceID` and `NomeSet` or `NomeProgetto`. The window exposes `rowPresent(int)` indexed by data row, and paints those rows with `TfrmImporta::presentColour()`. A checkbox `chkSaltaPresenti`, labelled "Salta le schede già presenti" and checked by default, decides whether those rows are skipped. I prefer marking rows in the preview and letting the user choose over silently deduplicating. Sometimes a second card with the same name is wanted, and the colour shows what will happen before anything is written. The report gains a line "Schede già presenti nel catalogo, non importate: N." when rows are skipped, after the usual count sentence.

Editing cells is the other half. An unreadable amount is only useful to flag if it can be corrected. So grid items become editable, and a committed edit re-runs the conversion for that column, clearing or setting the unreadable background. The import must then read the corrected grid text rather than re-reading the file for that row. The sheet selector `cmbFoglio` exists for ODS and XLSX sources and must stay hidden for a CSV.

The new data-driven test writes a CSV with "faro;3", "Molo;circa 4" and "Porto;5" into a catalogue that probably already holds Faro and Porto. It checks the checkbox text and default, that the sheet combo is not visible, and `rowPresent` for rows 0 and 2 but not 1. It checks the present colour on grid row 1, the matching being case-insensitive since "faro" counts as present. It checks no brush on row 2's name cell and the unreadable colour on its amount. It then edits that cell through the real `QLineEdit` editor, types "4,5", presses Return, and uses `QTRY_COMPARE` because the commit lands from the event loop. The amount cell should then have no brush.

The two rows cover both checkbox states. With skipping on, the report reads "È stata importata 1 scheda." plus the skipped line, and the store holds Faro, Porto, Molo. With skipping off, it reads "Sono state importate 3 schede." and the store holds Faro, Porto, faro, Molo, Porto. In both cases Molo's value must be "4,50", which proves the corrected cell, not the file text, was imported. The test needs the `QCheckBox` and `QLineEdit` includes.